Number-only boxes in the card query dialog each carry their own digit rule, so they behave differently from number boxes elsewhere in the program. Every such box should follow one shared rule: digits only, and a typed or pasted change that breaks it is refused whole.

Right now the CardQueryBoxes namespace has its own digitsOnly(QComboBox*, int). It puts a QRegularExpressionValidator of [0-9]{0,digits} on the combo box and sets Qt::ImhDigitsOnly on both the box and its line edit. The other dialogs, FrmFK, Frmque and FrmWTS, each use yet another private pattern. Some allow blanks around the digits and some don't, and some set a length limit while others set none. Meanwhile the shared validator in TypedInput is being changed to refuse a change whole instead of keeping its digits. A local regex here would then be one more rule that disagrees with the rest.

So I'm dropping the local helper and the QRegularExpressionValidator include, and pointing the call sites at the TypedInput digit helper. I still need to check at those call sites how the old digits count carries over, probably as the length the shared validator enforces. Tests should pin down three cases for these query boxes: a pasted "卡号: 001234" is refused rather than trimmed to 001234, an over-long entry is refused rather than cut short, and the input-method hint stays digits-only.